The Qt list-view test that shows a record with a very deep folder path writes its day file by hand. It creates the month folder itself and overwrites the file by raw path. The test should record its fixture the way the data folder records any line, so it stays correct if the on-disk layout changes.

Right now the test establishes a DataFolder, calls ensureMonthFolder for 2024-03-05, and then hands folder.dayFilePath to test::WriteBytes with one RecordLine. The line has a path of thirty nested "Project" folders, and the 760×480 window has to show it. That copies the store's layout rules into the test: which folder to create first, and where the day's file lives. Other tests are moving the same way. The LogList history test now calls folder.append per day instead of ensureMonthFolder plus WriteBytes. So I replace the two steps with a single folder.append(Date{2024, 3, 5}, RecordLine(...)), passing the same record unchanged.

The day file starts empty, so appending should give the same single line that overwriting did. I should still check that append creates the month folder when it is missing and keeps the record's line ending. Nothing else in the test needs to change. It still pins down how the list view shows and fits that long path, not how the file got onto disk.